Callers that only ask which sar types or commands a language offers, or which token a type/command pair maps to, treat "none" as a normal answer. The lookup methods still overwrite the global last-error text with #191/#194/#183 messages. So each caller saves and restores GuLstErrMsg around the calls. I want a way to ask these questions without touching the error text, so callers stay simple and real errors are not lost.

Today GetSarTypLst, GetSarComLst and GetSarTkn in TSarAndTkn do the lookup and also set GuLstErrMsg when nothing is found. TLsnPrs::Sar, TVioLge::FltSarLst, RfsSarLst and TVioPgmItp::AllSarNam all copy GuLstErrMsg into a local `kep` before looping and write it back afterwards. That is fragile, and a forgotten restore leaks a bogus #191/#194/#183. I will add const lookups beside them. The type and command lookups return the list by value, empty when there is none. The token lookup returns -1 when there is none. None of them touch the error text. The existing Get* methods become thin wrappers that call these and set the same messages as before, so callers that treat "none" as a failure, such as SetSarTkn, keep working.

The new versions must keep the lge > 2 guard and the rule that a token counts only when a hex value line sits in front of the definition (i > 0). A test should check that for an unknown type/command pair, and for lge 3, the new lookups leave GuLstErrMsg unchanged while GetSarTkn still sets #183. The callers then drop their `kep` save and restore.